On maps whose region has no rivers, the Rivers layer is missing from the compiled map, so the feature list, which sets its check marks by position, ticks the wrong layers. Also, National Boundaries and Latitude and Longitude should start hidden on every map, matching the feature list's first check marks when a map is loaded.

Right now Compile adds the Rivers layer only when rivers is non-empty. At the end it erases every layer with no lines, so a map without river data has no Rivers layer at all. The feature list counts on Coastlines and Rivers coming first and places its checks by position, so on those maps every mark after the gap lands on the wrong layer. I'll always push Rivers, with an empty line vector when there are no rivers, and let the erase skip Rivers. That puts a Rivers layer on every map. Other empty layers are still dropped. The comment on CompiledMap::layers has to say Rivers is always there.

On the picture side, BuildPicture will give a line-less layer a second hidden part, since selecting a feature reads part 2. It will also make National and Graticule start hidden with status 2. The contact sheet needs to force all layers visible so the hidden ones still get checked there. Tests should require Rivers on every map, decide whether it has data by looking for visible parts rather than by whether the layer exists, and check each layer's visibility and status by kind.